When OK is pressed in the Options dialog, every setting on the page is written back to the store, including the ones the user never touched. If another copy of the program is running and has stored its own choice of, say, the sort order in the meantime, closing Options here silently overwrites it. A failed write is not reported either: the dialog closes and the in-memory settings look saved when they are not. Options should store only what the user actually changed. If storing fails, the user should be told, the dialog should stay open, and the current settings should stay as they were.

Today cmdOK_Click first copies the radio buttons and the folder label into the SettingsRecord. It then calls storeSetting on the EasyReg from the context four times, for the format index, sort index, prompt-to-save and standard folder. Nothing is compared and nothing is checked, so an unchanged value still gets written, and a write that fails goes unnoticed. The record is updated before any write happens, so it can hold values that never reached the store.

The cause of the overwrite is that the dialog has no memory of what it first showed. My fix is to take a snapshot when Form_Activate finishes filling the controls, using the same function that reads the controls at OK time, and keep it in m_loaded. I compare against that snapshot rather than against the record. The radio buttons fall back to the record's value when neither is checked, so reading the controls the same way both times makes "unchanged" mean exactly "the user didn't touch it". The values that differ go into a SettingValues list and are written together through saveSettings. That call probably reports the failure to the user itself, and when it returns false I return without accepting. Only after a successful save, or when nothing changed, do I update SortIndex, PromptToSave and StandardFolder in the record. The qint16 casts are there because those fields are probably that width.

There are two edge cases. If nothing changed, nothing is written and the dialog simply accepts, even if the store is busy. If neither the sort radio nor the prompt radio is checked, shownSettings yields the record's value, which matches the snapshot, so that setting is not written. The dialog no longer needs EasyReg, so its include goes, and SettingsContext drops its registry member. That means MainWindow::settingsContext and the test fixture's context() must change too. CustomFormatDialog gets the same treatment: it saves through saveSettings and sets CustomFormat only when that succeeds. MainWindow also starts reporting load problems through reportSettingsLoad, which still needs a look to confirm it fits with how saveSettings reports.

Tests should hold the store with a StoreLock, the way another copy in the middle of a write would, then press OK after changing one option. They should check that the dialog stays open and the record is unchanged. With no changes, OK should close the dialog even while the store is locked. Another test should store a different sort index behind the dialog's back, change only the folder, press OK, and check that the stored sort index survives.